The importer can only get a backup file already split into lines. Some files it reads need their exact bytes, not lines. I want those bytes through the same guarded read, so the regular-file check, the size cap and the error messages stay the same everywhere.

ReadBackupFile opens the file only if it is a regular file, so a directory or a pipe cannot hang the window. It reads in chunks and throws a clear error once the text would pass MaxBackupFileSize. Only at the end does it run SplitLines. The importer also reads other files whose raw content matters. I could give it a second reader, like the test helper ReadFile with an ifstream, but that would lose the regular-file guard and the size limit. So I'll move the whole body into ReadBackupBytes, which returns the text unchanged. ReadBackupFile then becomes a thin wrapper that splits those bytes, and its behaviour stays the same.

The header needs the new declaration, with a note that the bytes come back as they are. In the test helpers, ReadFile and FilesBelow look like they are moving into a corpus header, along with the corpus-directory lookup, and that still needs checking. A test should pin down that the bytes match the file exactly: CR, lone CR and NUL kept. It should also check that an oversize file or a directory still raises the same errors as before.